The same alarm is written out in several places: the site view's active-alarm lines, the history tool's alarm table, and the controller's "alarm raised/cleared" event lines. Each has its own wording for cell alarms and for the string-health warning/critical alarms, and they drift apart. Alarms should read alike wherever they appear, from one definition.

In this file, AlarmLine has a private IsHealthAlarm test. For warning or critical alarms it prints the device name, the alarm text, the kind name and "> limit mV" with the limit at %.0f. For other alarms it prints the text, the point name in parentheses, the kind, and the value against the limit at %.3f, using "<" for low and ">" otherwise. The history table and DescribeAlarm in the controller each repeat that same branching with small differences. Examples are the limit spelling, whether a point number appears, and how the relation reads on clearing. So every fix has to be made three times.

I want one shared alarm-text formatter that the others already include. Here AlarmLine keeps only the indentation and the device name, and it asks for the short form, which suits the compact live view. That lets IsHealthAlarm go away. The comment should keep only the cell-alarm example until I confirm how the health form now reads. A test should pin down both forms in the short style: a low cell alarm showing the point name and "<", and a health warning showing its mV limit. It should also check that the view and the history table agree on the shared wording.